Long renders with the render tool give no feedback until they finish, so a user watching a slow render cannot tell whether it is progressing. The tool should show a progress bar with a percentage while rendering, but only when its output goes to a terminal. Piped or captured output must stay free of bar characters so scripts and logs still parse cleanly.

The render tool currently prints its results and a summary line but nothing while the render is running, which makes slow renders look hung. I want a bar drawn as "[#…" with a percentage, redrawn as blocks are processed. It has to be gated on whether stdout is a terminal, probably via isatty. Printing it always would pollute pipes and the existing tests that inspect output, and a command-line switch would put the burden on every caller when the tool can simply check where its output is going.

For the test I need a render that runs long enough for the bar to appear, so I use --demo with --block 1 through the 3BandEQ plugin. Running it under script -qec gives the tool a pseudo-terminal, and from the captured output I expect both "[#" and "%". The same arguments through RunTool, which is not a terminal, must still exit 0 and contain no "[#". The rendering code probably needs to report progress as blocks complete.